When a stored search is reopened, its picture rows do not come back in the order the user's header clicks gave them. Today a click makes the whole picture table get rewritten. What is wanted instead is for each click to be recorded as a small step that can be replayed on load. That way reopening restores the same order, and sorting never rewrites every row.

Today sortByColumnClick sets m_sortKey, flips m_sortOrder and, when there are at least two rows, reorders in place and signals the layout change. Nothing remembers the click itself. So a recorder can keep the order only by writing every row again. The old test expected exactly that, with picturesReplaced set. I want the table to keep a history of clicks: the column, the direction and how many rows there were then. The full order then follows from the records in the order they were added, sorted by each click in turn. A click on the same column as the last one replaces that entry instead of appending. Because ties keep their earlier order, the later click alone gives the same rows, and the list stays short.

To do this I split the work. sortByColumnClick keeps its range check and hands off to a new sortBy(column, order), which a loader can also call when replaying stored clicks. The reordering body moves into reorder(). sortBy also bounds-checks the column. It records the click even when there are fewer than two rows, and it always emits sorted() so the recorder writes one step whether rows moved or not. recordAt and rowOfRecord become public, probably for the store and the restore code. The recorder and the store format still need a look so that each click maps to a step, with the same column reusing the same step. Tests should pin this down: one batch per click, no pictures or pages in it, and no replacesRows.